In prepareTarget, the comments that explain the route choice are hard to follow. The note about a file with no links sits wedged between the if and the else-if. Rewrite them so a reader sees why each route is picked. Behaviour must not change.

Today prepareTarget picks a route in an if/else-if chain. A non-regular file gets Route::Stream. A target that is a link, has st_nlink above 1, or fails sameMount gets Route::InPlace. Anything else keeps the route it already had. Two comments explain this, and both are badly placed. "No link at all" sits between the Stream branch and the else-if, so it reads as if it describes one of them, though it really explains why a count of zero does not force InPlace. The reason for InPlace hangs off the end of the assignment instead.

I want one comment above the chain. It should say that a rename would leave behind a link, the file's other names or a mount, and that a count of no names means another writer's rename already took the file away, so renaming over it loses nothing. That ties the zero case to the strict "> 1" test. I am not changing any condition, so there is no new behaviour for a test to pin down. Existing tests should still pass.